In the cap elevation, the stirrup dimension chain writes its first callout text over the next one when the end run is too short to hold it, which happens at a skewed end. That text should sit off the chain instead, so the drawing stays readable.

DrawElevationStirrups draws the stirrup chain through DrawRebarCallout2d. The fifth argument is lastAside, which is 1 only for a full drawing of an abutment whose right angle is 90, and 0 otherwise. So only the last text can ever be moved off the chain. The first text always stays inline, even when the first run is too short, as it is at a skewed end. There it overprints its neighbour. The vertical offset already treats squareAbutment differently, but the overlap is a horizontal fit problem, so changing the offset does not help.

I plan to ask for the first text to go aside as well by passing 10 + lastAside. The tens digit carries the first-text flag and the ones digit keeps the existing last-text behaviour. I still need to check that DrawRebarCallout2d decodes the argument this way. It should move the first text only when it does not fit, so a roomy first run at a square end still draws as before. The comment explains the intent. A test should cover a skewed cap where the first callout goes off the chain without colliding, a square abutment whose layout stays unchanged, and half drawings with the cut point.